Text helpers are duplicated across files. Lower-casing of Windows-1252 text lives privately in this file, and a near-copy in the headless platform misses Š Œ Ž Ÿ when it matches labels and answers. Several files also have their own "remove these substrings" helper. One shared definition of each is wanted, so matching behaves the same everywhere.

This file keeps its own ToLower beside CauseFromErrno and ReplaceAll. It folds A–Z, the accented capitals 0xC0–0xDE except 0xD7, Š Œ Ž to their lower forms, and Ÿ to 0xFF. The headless platform has a FoldCase that covers only the first two ranges, so a label or answer containing Š, Œ, Ž or Ÿ folds differently there. The page writer defines its own Without over an initializer list. The settings reader defines a one-string Without and nests it. I am moving ToLower into the encoding module next to Utf8ToCp1252Markup and declaring it in its header. FoldCase then goes, and its callers use ToLower. I am putting a single list-taking Without here beside ReplaceAll.

The new Without moves the text into ReplaceAll on each pass rather than copying it. The settings reader changes to Without(b1, {"<", ">"}). The page writer's copy is dropped, and it probably needs to see this one through a header, which I still have to check. The order of removal matches the old nesting, so the results stay the same. Tests should check that ToLower maps 0x8A, 0x8C, 0x8E and 0x9F, leaves 0xD7 and 0xDF alone, and that ResolveControl matches "Š" labels case-insensitively.